The oscillator pin numbering is hard-coded as a private enum in the waves test/host code. Other code that talks to the phasewave oscillator needs the same numbering. Copies can drift apart, so the pin map should be defined once and shared, and this code should use it.

Right now this file declares its own `OscPin` enum inside namespace `waves`. It maps names like VOLT_IN, PHASE_MOD, PW_MOD, GATE, OUT, SYNC_OUT, DELTA_OUT, KW_OUT, VH_OUT and WAVEFORM through TEST3 to fixed indices, with index 10 unused. Any other place that needs these indices has to repeat them. A change to the oscillator's pin layout would then silently leave this copy out of date. I'm moving the definitions into a shared `phasewave/pins.h` header and pulling them in with `using namespace phasewave`. That way the existing unqualified uses of VOLT_IN, OUT and the rest keep compiling without touching every call site. I could qualify each use instead, but that adds noise for no gain here.

The new header has to keep exactly the same values, including the gap at 10. It also probably should keep the enum name `OscPin`, since code here may name the type. I need to check that no name in `phasewave` clashes with anything from `host` or `waves_common.h`, because both namespaces are now pulled in. Anything else with its own copy of this enum should switch to the header too. A test, or just the existing waveform tests, should confirm that the signals still go to the same pin indices.